A mirror that writes a manifest should keep a record of what was copied from the source, and today it does not do that reliably. A copy that rots on the destination can end up in a later manifest as correct, so verify stops reporting it. A checksum run should recognise such a copy, report it as restored and copy it again. A run that fails a file should leave the existing manifest as it was, with no stray file beside it. A manifest name that is mistyped, or that points at a recording or a copy's place, should be refused before any work starts.

Today `unchanged` decides that a destination already matches its source, by size and time or, with checksums, by content. Its comment says the file is "hashed for the manifest either way". Which bytes feed that digest is the question. If the copy on disk is hashed, a copy that rotted while keeping its size and modification time goes into the next manifest with its rotted digest. Verify would then match it against that manifest. The command line has a second gap. A manifest that fails to be written counts as one failed outcome, and a run that was cancelled or did not finish every file is passed over quietly.

The line I want is this: a manifest line records what was written from the source. For a copy left in place, the digest comes from the manifest being replaced, which the step already has as `file.expected`. If there is no such line, I hash the source, not the copy. One exception needs care. A copy written later by a run without the manifest no longer matches its old line. So a small `carried` helper returns the recorded digest unless both times are known and the copy's change time is later than `step_.recordedAt`. I use change time rather than modification time because the test puts the rotted copy's modification time back to its old value, and the change time still moves in that case. Where change time is unknown it is 0, and the old line is carried over. That is a deliberate trade-off on such systems.

With checksums there is a third case. The source matches the recorded digest but the copy does not. That is rot. The copy is written again and reported with the new `MARLUNE_RUN_COPY_ROTTED` status and the `MARLUNE_OUTCOME_RESTORED` outcome, and `Mirrored` records it in a `rotted` flag. A source that was only hashed has to be read again from the start before copying, which is why `rewind` exists. A copy whose source changed again since the other run is not rot. It is a plain copy and must come out as copied as is. The new status takes 93, and the verify statuses after it move down by one. That breaks numbering compatibility, so any other code using those numbers still needs a look.

Failure handling follows the same idea. A manifest vouches for the whole tree. If any file failed or the run was cancelled, the old manifest stays and nothing is left beside it. The command reports "no manifest was written, … is left as it was", with the reason and the system words. It then exits with failure through `manifestMissing_` instead of adding to the failed tally. The manifest name is also checked before any work, in the same place as the destination checks. A missing folder gives `MARLUNE_RUN_NO_FOLDER` with the system error. A folder at the name gives `MARLUNE_DESTINATION_UNCREATABLE`. A name inside a source, or on a copy's place, gives `MARLUNE_RUN_LANDS_ON_RUN_FILE`. In each case `marlune_run_manifest_status` returns the same status. The command line gets a new `refusedManifest` that turns these into its own message.

The tests should pin down four things. First, after a rot with the timestamp restored, a rerun leaves both files unchanged, keeps the first digest and leaves the manifest byte for byte the same. Verify still reports the rotted file as different. A fresh manifest equals the original, because it is built from the sources.

Second, a checksum run flags only the rotted file, restores its bytes and leaves the manifest unchanged, after which verify matches both files. Also, a copy written without the manifest gets a new digest, and a source changed again is copied as is. Third, a file blocked by a folder in the way fails with a manifest status that is neither OK nor cancelled. The directory listing must show no temporary file, and a fresh manifest is not created. Fourth, each bad name, tried on its own run, returns its status from start, leaves the source and the old copy untouched, and reports a system error only for the missing-folder cases. A name beside the copies still works.